Two test helper headers each carry their own zlib gzip routine. One has `gzipped` at fastest compression, the other has `deflateRaw`/`gzip` at best compression. The test suite should have a single shared gzip helper that both fake-report fixtures use, so the compression code lives in one place and cannot drift apart.

This header includes zlib directly and defines an inline `gzipped`. It runs `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper, sizes the buffer from `deflateBound`, deflates with `Z_FINISH` and truncates to `total_out`. The API fake-server header has a near copy in `deflateRaw`, which takes a window-bits argument and uses a different level and padding, plus a `gzip` wrapper around it. Having the same helper in two places is the whole problem. Neither name could clash if a test includes both headers, since the names differ.

I'll move one gzip helper into a small shared header, `testzlib.h`, and keep the name `gzipped`. This header then only includes it. In the other header I drop `deflateRaw` and `gzip` and switch the sales-report handler to `gzipped`. I keep a single gzip entry point and no window-bits parameter. The level doesn't matter for round-trip tests. A test should still check that served gzip bodies decompress back to the report and import correctly. Separately, other tests now pass a fourth `{}` field when building day answers.